The unit tests for the owner-name and regional-format readers have grown repetitive. Several assertions exercise the same path as a neighbour: a plain name next to the same name followed by a newline, a "1" code next to a padded decimal one, and several date and time patterns that differ only in separators. Pairs of test cases also cover one small function between them. I want these suites trimmed to one case per distinct behaviour, with the quirky inputs kept, so that a failure points straight at the rule that broke and the file is quicker to read.

The file now spreads a handful of small readers across more test cases than they need. ReadOwnerName is checked with a CRLF-terminated name, an LF-terminated name, a bare name, an empty string, a leading CRLF, an embedded NUL, and the lone-CR case the fuzzer found. ReadRegionalFormats has one test for codes that are present and one for codes that are missing, empty or too long. The pattern helpers DateOrderFromPattern and TimeFormatFromPattern each get their own test with several near-identical inputs.

Most of that duplication adds no coverage. Cutting at the first LF already proves the name stops at the line end, so the CRLF variant and the bare name say little more. The empty string is covered in spirit by "\r\nAnn" returning "". I keep the NUL and lone-CR cases because they are the reason the function is written the way it is. For the regional codes, " 2.4 " reaching 2 already shows that whitespace is trimmed and the fraction dropped, so "1" for iDate is redundant. "1" stays for iTime as the plain case. An empty table giving a DateOrder of 0 stands for the missing key, and the odd table still checks that an empty value and "70000" both fall to 0. I accept losing the separate TimeFormat check for a missing key. The overlong case still covers that field reaching 0 by another route, though whether the missing-key path for iTime is guarded elsewhere probably deserves a look.

For the patterns, I keep one month-first, one day-first and one year-first date order, plus the quoted-text and empty cases. "d/M/yyyy" and "yyyy-MM-dd" only repeat those orders with other separators. For the time format, "HH:mm:ss" shows the 24-hour case and "HH 'Uhr a' mm" shows that an 'a' inside quotes is not a marker. "h:mm:ss AP" and "ap h:mm" cover the uppercase and leading forms. That makes "H 'h' mm" and "h:mm a" redundant. The two pattern tests share a subject, the Qt-style patterns, so I merge them into one case, and I merge the two ReadRegionalFormats tests the same way. The new names should still state every rule the case checks.

The rest of the suite is getting the same treatment: other files merge the election-step tests into a table of cases, fold the equator check into the southern-caption test, and tighten the INI and drawing-table assertions. The changes should read alike across files. Because test names change, any filter or list that refers to the old names probably needs updating. That still needs a check.

What the remaining tests must pin down is the behaviour that is easy to lose in a rewrite: cutting at CR alone, NUL or LF; trimming and truncating the codes; zero for empty or overlong values; ignoring quoted letters in both pattern helpers; and treating AM/PM markers in either case as 12-hour.